Only the view's first load can be lost while the web process starts, yet today every load waits for the engine to start the previous one. Navigating again while a page is still loading is delayed for no reason. Only the first load should wait.

Today `load_now` sets `awaiting_start_` on every load, and `load` queues into `pending_uri_` whenever that flag is set. Any `WEBKIT_LOAD_STARTED` or `WEBKIT_LOAD_FINISHED` clears it and calls `load_pending`. So a second navigation issued before the engine starts the current one is held back, even long after the web process is running. The empty-window risk exists only while that process is starting, which is the view's first load. I will track whether the first load has been sent and set an `awaiting_first_start_` flag only on that first `load_now`. I will clear that flag through `std::exchange` in `on_load_changed`, so `load_pending` runs only on that one transition. The filter-readiness path still releases queued loads. I probably need to check that it still calls `load_pending` on its own.

A first load that fails before starting still reaches FINISHED, so the flag clears either way. A test should pin down three things. A load issued before the first start waits and then runs, with the latest request winning. A later load runs immediately even while another is unstarted. Starts of engine-initiated navigations no longer flush the queue.